Custom item-data roles are scattered and inconsistently named. Badge roles sit in their own namespace, the record-ID role is separate, sidebar roles use capitalised names, and one test hard-codes a raw `Qt::UserRole` offset. The roles should live in one shared place with consistent naming, so models, delegates and tests cannot drift apart or collide.

Right now the badge delegate reads `BadgeRole::severity` and `BadgeRole::result`. The findings, alert, live-records and network models publish those roles, and the last two also answer an unqualified `recordIDRole`. The live-records test reads `Qt::UserRole + 0x401` directly, so it only works while that number happens to match the result role. Sidebar has its own `ScreenRole`, `SymbolRole`, `BadgeRole` and similar. I want a single `ItemRoles` namespace in a shared components header holding `severityRole`, `resultRole` and `recordIDRole`, with every model and delegate referring to those names. Sidebar keeps its roles local but renames them to lower camel case, like `screenRole` and `badgeRole`, to match.

Every user has to switch names at the same time, or a model and the delegate would key different roles and badges would silently fall back to plain painting. Consumers of `recordIDRole` beyond these models probably exist and need a look. The component test should keep pinning that `BadgeDelegate` paints severity and true/false result cells using the shared role names. The live-records test should include the roles header and stop using the magic offset.